When reading the changer's title stream, a frame the changer sends twice is treated as new data. This happens when it misses our ACK. A stray or damaged stretch can also pass for the frame we asked again with NAK. Either way the title memory file can come out wrong. A repeated frame should be acknowledged and ignored, and a frame that doesn't belong at the stream's current place should end the read cleanly.

Today Receive_Title_Stream follows two rules from TitleStreamRules. Non-text frames are dropped when textFramesOnly is set, and each acknowledged frame gets nextFrameMs before the next is due. Every other good frame goes to `take`. So if the changer resends a frame because it never heard our ACK, we store the item twice. The receive assembly is also moving to a single lost-frame mark per lost frame, ended by a good frame that passes resendFits. The stream reader therefore has to say what fits at its current position.

I'll add a `fits` predicate to the rules, unset meaning anything fits. A frame identical to the last one taken gets an ACK and is dropped. A frame that doesn't fit fails the stream with EOT. I'm not letting it slip through silently or retrying it, because items arrive in order and a gap would corrupt the file. The same check probably feeds resendFits, so a real resend can be told apart from bytes that only look like one. The caller for the single-disc read and the full read still needs a look so each supplies its own `fits`. Tests should cover a doubled frame, which must be ACKed and kept once, and an out-of-order frame, which must end the read with EOT and a Failed result.